When a page containing an animated image (an animated GIF, say) is rendered as a still, such as a page render or a thumbnail, the picture shows whatever frame the animation clock has made current. A thumbnail taken mid-animation may show the third frame, and one taken from a low-memory animation may show any frame at all. Stills should always show the animation's first frame, whatever the clock has done, whether the frames are still queued, have been passed, or were dropped to save memory. Live drawing on screen should keep showing the current frame.

Today the only way to borrow an animated image's picture is Image_acquireCurrentFrame. It hands out whichever frame heads the queue, or in low-memory mode with dropped frames it decodes the current frame on demand. Frames are pooled. Anim_advanceTo unlinks passed frames and gives them back via toPool, so the decoder reuses their buffers for later frames. Once the clock has moved past frame one, its pixels are gone. Anim_dropFrames frees every buffer outright. Nothing keeps the first frame, so a still drawing cannot ask for it.

I plan a sibling accessor for the still. It needs to know which frame is the first. In Anim_queueFrame I record the first frame queued, using a flag so that a later loop or rewind does not replace it. Then there are two states. While that frame is still queued and has a picture, I lend it directly and bump useCount, exactly as for the current frame, so Image_releaseFrame balances it. Once the frame is passed, in Anim_advanceTo just before it goes back to the pool, or before Anim_dropFrames frees the buffers, I clone its picture and mask into separate buffers kept on the ImageObject. Those copies never change for the life of the sequence, so they need no counting.

The alternative would be to pin the first frame in the pool and never recycle it. That would cost a frame slot for the whole animation and break the pool's accounting and decoder wake-ups. It would also do nothing for dropped frames, which are freed outright. Copying once, at the moment the frame is passed, is simpler. If a clone fails for lack of memory, I free any partial copy and fall back to the current frame. A wrong frame is better than none. Clearing firstFrame when the frame is passed stops a recycled buffer from being mistaken for the first frame. A frame with no picture yields no copy and simply falls through to the current frame.

Image_freeFrames has to free the copies and reset firstFrame and firstQueued, so a re-decode starts fresh. The ImageObject needs the four new fields. The header declaration should explain the semantics and that release goes through Image_releaseFrame. Callers still need a look. Probably the image item's draw path should switch to the still accessor when a still-drawing flag is set, as page renders and thumbnails do. Image_releaseFrame may be handed a still copy it does not own, and that needs checking, since the copies carry no use count.

Tests should pin down that the still is the red first frame before the clock moves, after it passes the first frame, and after further loops. They should cover both varied and zero delays, and the low-memory path where frames were dropped. Drawing through the item should give the first frame with the still flag and the current, blue third frame without it.